The evening travel warnings count dead party members as ailing, because a dead member's health is below the ailing threshold. A party with one dead member and everyone else healthy still gets a "looks pale and weak" warning naming the dead person. Only living members should be reported as ailing.

In travel_warnings, the ailing count uses std::count_if with the single test m.health < AILING_HEALTH. The std::find_if that picks the name for the single-member message uses the same test. A dead member has health 0, so they always pass. The old comment even calls this deliberate, but it reads as a bug. With health values {100, 0, 50, 50}, John is dead and the others are healthy, and the code still says John looks pale. I'll write the predicate once as a lambda, is_ailing, that requires m.is_alive() as well as low health. Both the count and the find use it, so they can't drift apart, and first->name always names a living, ailing member.

The tests need to pin down two things. First, {100, 0, 50, 50} now produces no warning. Second, when a dead member comes before an ailing living one, as in {100, 0, 39, 0}, the message names Mary and not the earlier dead John. The existing two-ailing case should still produce its message unchanged.